Bank exports written the European way are misread. An amount like "-12,50" comes in as -1250, because the comma is dropped as a thousands separator. Nonsense such as "1,2,3" is accepted as 123. Dates like "05/03/2024" are read in a single fixed order with no evidence behind it. Imports need to use a decimal comma or point, and day-first or month-first dates, wherever the file's own values prove which one it is. Otherwise they should fall back to a stated default that the user can override with `--decimal comma|point` and `--date-order ymd|mdy|dmy`. Wrong amounts written silently into a ledger are the worst outcome.

Today `parseAmount` removes yuan signs, padding and every comma, and only then checks the remaining characters and hands them to `data::parseDecimal`. A comma is therefore always a thousands separator, and nothing checks where it sits. "-12,50" becomes -1250, and "1,2,3" becomes 123. For Chinese bill formats that was fine, but a semicolon-separated bank file with decimal commas yields amounts that are off by a factor of a hundred, and nothing reports it.

I want `parseAmount` to take the decimal mark as a parameter, with the other character acting as the group separator. The default stays a point, so existing callers and the current point-style test rows keep working. The comma no longer needs to be stripped up front; it just joins the permitted characters. After splitting off a leading minus, I find the decimal mark and reject the amount if it appears twice. If a group separator appears in the whole part, I split that part on it. The first group must hold one to three digits and every later group exactly three. Any group separator after the decimal mark is rejected. The digits are then put back together with a plain point so `parseDecimal` only ever sees one form. One consequence is that "-12,50" read with a point now fails instead of becoming -1250, and a test should pin that down.

Choosing the mark needs evidence, so I want a helper that looks at one amount. If both marks appear, the later one is the decimal. If one mark repeats, it can only be grouping. If one mark appears once, exactly three digits after it is ambiguous ("1,234" could be a thousand or one and a bit), so it proves nothing. Any other count makes it the decimal mark. No mark at all proves nothing either.

Dates get a similar helper. It reads the first two ASCII digit runs and gives up on any run longer than 8 digits. A first run of four digits or more means year first. A first number from 13 to 31 with a second number of 12 or less means day first. The mirror case means month first. "01/02/2024" decides nothing. I would rather return "unknown" than guess, and let the caller combine evidence from every row.

That combining happens elsewhere. `ColumnMapping` needs to record where each choice came from and default to day first. A new `decideReadings` step gathers the per-row verdicts unless the user has set them. A `readingsText` line tells the preview and the command-line tool what was chosen and why. The command-line parser accepts the two new options. I still need to check how conflicting row verdicts are settled, and how QIF import receives the date order.

Tests should cover grouping in ones ("1,2,3"), grouping after the decimal mark ("1.234,5" read with a point), a comma-read "-12,50" and "2.500,00", and the existing rows under a point. For the helpers they should cover "12,50", "1.234,56", "1,234,567", the ambiguous "1,234", "1.234" and "12", and dates that are year-first, provably day-first, provably month-first and undecidable. They should also check that "1e400" and "1.5" read with a comma are still rejected.